Several places in the code base carry their own small copies of the same digit handling. There are whole-number parsers built on std::from_chars in the byte-range parser, the listing server's port argument and the WebSocket URL port check. There are also hex-digit helpers in the percent decoder and the lexer. These copies should be replaced by one shared engine helper, so that the rules live in one place and the callers behave the same.

In this file, ParseNumber accepts a string only if it is non-empty and std::from_chars both succeeds and consumes every character. Otherwise it returns nullopt. It is used for the suffix "-n" form, for the first position, and for the last position unless the last position is empty, in which case UINT64_MAX stands in. The listing main has a near-identical ParsePort for uint16_t, and the WebSocket URL check has one for unsigned with a 1–65535 range test. Rather than keep a local copy in each file, I call a templated Tessel3D::ParseWholeNumber from Engine/Digits.h, with uint64_t here. That lets the port callers use uint16_t, where the range check falls out of the type's overflow, leaving only the port >= 1 check. The hex helpers in DocumentRoot and the Lexer also move to HexDigitValue in that header.

The shared helper has to keep ParseNumber's exact contract: reject an empty string, trailing junk and overflow, and accept only a whole decimal number. I should check whether it rejects a leading '+' or whitespace the same way from_chars does, since range semantics like "bytes=+5-" depend on it. The <charconv> include and the anonymous namespace can go from this file. Tests should pin these cases: "-0", "5-", "-", values at and beyond UINT64_MAX, non-digit tails such as "5x-9", and last < first. Each should still produce the same whole or partial result as before.